Whether a quest step is open to the player (offered, waiting on a hand-in, ready to pay out) is decided only inside each NPC's talk function, as inline checks on quest state. For the demon quest, Zola, Captain Rolf, the banker and Igor each test their own copy of the stage rules. Nothing else in the game can ask the same question and be sure of getting the same answer, and the copies can drift apart. Each of these rules should live in one named place that both the dialogue and the rest of the game use, with no change to what players see.

Today the demon quest's rules are spread across this file. `zolaTalk` opens with `quests.qDemon == QDEMON_NOT_STARTED` and later checks `QDEMON_BANISHED`. The shield action returned by `chooseShield` repeats that `QDEMON_BANISHED` test as its guard against choosing twice. `bankerTalk` checks `QDEMON_KEYS_WANTED && !quests.keyBank`. `rolfTalk` switches on `qDemon` and hides two real rules inside the cases: meeting Rolf in `QDEMON_SEEK_ROLF`, and handing over Duskfang once `keyIgor && keyBank` are both set. The castle-key condition sits in Igor's file as one more inline copy. None of these can be asked from outside the talk function, so any other code that wants to know "does this NPC have something for me right now" has to restate the condition and hope it matches.

I want one predicate per step, named for what it means: offered, Rolf sought, castle key wanted, vault key wanted, keys ready, shield to choose. Each reads `quests` and nothing else, and each is defined next to the dialogue that acts on it, so the rule and its use stay together. They are non-static so other files can call them. I will declare them in a shared header that replaces `dialogue/quests.h` in the includes; that header still needs checking so that it also provides `quests` and the stage constants. `castleKeyWanted` belongs to the demon quest, so it lives here even though only Igor uses it.

I also considered leaving `rolfTalk` as a switch and only naming the conditions. The keys-ready branch, though, is a sub-case of `QDEMON_KEYS_WANTED` split by an inner `if`, and a predicate cannot be tested in a case label. So I pull the two steps that start a conversation out in front of the switch as early returns: `rolfSought`, then `demonKeysReady`. The switch keeps the state-only replies. `QDEMON_KEYS_WANTED` drops to the progress line with `yesNo` for each key, which now fires only when the keys are not both in hand. `QDEMON_SEEK_ROLF` leaves the switch because the early check already covers it. The two new checks exclude each other, so their order makes no difference. The dialogue text, the `roomFor` check before Duskfang and the `exchangeAction` body move as they are.

There are two edge cases I want to keep exactly. First, the guard inside `chooseShield` must use the same `shieldToChoose` rule as `zolaTalk`. Otherwise a second shield action from an old dialogue could slip past if the two ever differed. Routing both through the one predicate makes that impossible. Second, Zola's reopened choice still checks `roomFor` against the first spirit shield before talking. That stays as it is. It is a bag check, not part of the quest rule, so it stays out of the predicate.

The other quest files get the same treatment: Igor's bats and pie dish, Velkor's pages, Mortimer's graves and spade work. They take the include swap too. Igor's file uses `castleKeyWanted` from here, so the two files have to change together. Any other caller still including the old header needs a look.

A test should set `quests` to each demon stage, with every combination of `keyIgor` and `keyBank`, and check that exactly the expected predicates are true. In `QDEMON_KEYS_WANTED`, keys-ready needs both keys, and each "wanted" predicate turns false once its own key is set. It should also drive `rolfTalk` through every stage and confirm the same conversation or line comes out as before. The shield action should be a no-op once `qDemon` has moved past `QDEMON_BANISHED`.